A stray quote between statements is handled inconsistently. A stray apostrophe starts a string that runs to the next apostrophe, so it can silently take in whole statements, which are then lost without an error. A stray double-quoted word such as "note", which hides nothing, is refused only because its text is not hexadecimal. Whether a stray string or binary is refused should depend on one thing: whether it can have taken a statement in, meaning it holds a ";" or the end cuts it. After END-ISO-10303-21, nothing should refuse what has already been read.

Today `refuse_hiding_binary` looks only at binary tokens. It throws `std::out_of_range` when the end cut the binary. It throws "token is not a valid binary sequence" when any byte is neither a decimal digit nor a letter a through f in either case. A stray string gets no check at all, so it is treated as ordinary stray text. A stray apostrophe therefore runs up to the next apostrophe, for example the `'a'` inside a later IFCPROPERTYSINGLEVALUE. The statements in between disappear with nothing more than a warning. The binary rule is also aimed at the wrong property. A `"note"` or `"a)b c"` between statements is refused for being bad hex, even though it cannot contain a statement.

The real question is whether the token can have crossed a statement boundary. A string or binary holds every byte up to its closing quote, and no other token runs over a ";". So a quoted token that holds a ";", or that the end cuts, may have swallowed a statement. One that holds neither hides nothing, whatever its text. I will share that rule between strings and binaries as small helpers next to the lexical rules. I considered extending the hex test to strings, but that would keep refusing harmless words. Checking for a ";" is the direct test. I will find it by rereading the bytes between the token's offset and the reader's position after the token, one window at a time. A binary that holds a ";" keeps its existing "token is not a valid binary sequence" message. A string gets "Unexpected string holding a ';' at offset N between statements". Both are reported at the opening quote. A cut token still throws `std::out_of_range`, so the scanners report it as the end inside that token.

There are two exceptions. First, once END-ISO-10303-21 has been met, what was read stands, so nothing after it is refused. `section_tracker` needs to remember that the exchange ended and not just stop awaiting data. Then a lone quote, a lone apostrophe, quoted text holding semicolons, and probably a cut comment after the end all become stray text. Second, a stray run can contain the parenthesised list of a statement that no scanner reads, such as a header entity of another kind. Quoted values inside that list belong to the list. `stray_text_report` therefore has to count the run's parentheses and reset the count when a statement begins. The refusal applies only outside those lists. `take_mark` has to receive the reader so it can reread the bytes.

The header needs attention too. A stray apostrophe before ENDSEC, or between ENDSEC and DATA, swallows the section's end or the DATA statement, and those must be refused. The expected code there is 2, while inside data it is 4 with "Parsing terminated".

The tests should pin down several things. Quoted strays hiding nothing are skipped with one warning per run, both in data and before DATA, and the later points are still read. A stray apostrophe closed by a later string is refused at its offset, both in data and in the header positions. Every kind of trailing quote after the exchange end refuses nothing and keeps the points read. The ended cases should also cover the same rules across paged input.